The design surface reaches the panels around it (the object and screen inspectors, the layer list, the main window's pop-up menu, the user-code dock) through one virtual hooks interface. Anything that wants to hear one event has to implement or forward the whole interface. The main window keeps a forwarding class in front of the inspector's hooks only to add its menu and F12 handling. The wiring should be looser, so that several listeners can hear the surface independently and the main window needs no chaining class.

Today the surface calls through a single pointer. It asks `ObjectInspectorHasRows()` before it emits row texts, asks `SelectedLayerRow()` for the layer of new objects, and calls `ShowPopupMenu` and `ActivateUserCode`. Only one object can sit behind that pointer. That is why the main window has `ShellDesignerHooks`: it handles the pop-up menu and the user-code panel itself and forwards every inspector and layer-list call to the hooks installed earlier. Each new panel would mean another link in that chain. I am replacing the notifications with Qt signals on the panel, such as objectInspected, selectionInspected, inspectorRowTextChanged, popupMenuRequested and userCodeRequested. Each panel connects to the ones it cares about, and the forwarding class goes away completely. Once nothing derives from it, the main window's menu and user-code slots only need connecting, which I still need to check where the shell is built.

The queries don't fit signals. The layer row is read straight from the `LayerManager` given through `SetLayerList`, and with no list set there is no row. The question "does the inspector have rows" is dropped: the surface always emits row texts, and an inspector without an object's rows ignores them. `SnapSizeToGrid` already rounds the size whether or not an inspector shows it, so it keeps that. The tests' recorder becomes a plain object that connects to the signals, and a layer row is selected by attaching a real layer list. The tests should check that inspect, row-text, popup and F12 events reach listeners in order, and that new objects land on the selected layer.